A form class that inherits from another form class cannot be laid out from form files today. Only the resource named after the object's own class is read, so the ancestor's controls and values never appear. A class derived in code only, with no registration of its own, finds no resource, no published fields and no handlers at all. The check that every form resource reads back as its form file also assumes a complete stream, so an inherited form file, which lists only what differs from its parent form, can never match. Inherited forms should load and verify the way designer-made ones do.

Right now InitInheritedComponent looks up one RCDATA resource, named after the uppercased Root->ClassName(), and reads it. TReader binds fields with FindField and handlers with FindMethod, both keyed on FRoot->ClassName(). ReadProperty and WriteObjectProperties look properties up by the instance's own class name. TWriter can only write a complete stream: each ordinal is compared with its default, and strings and handlers are skipped only when empty. FormResourceMismatches creates the form the way a designer would and compares WriteComponentToStream's text against the stored text.

Two things are missing. Nothing reads the resources of the classes a form descends from. And nothing maps a class that was never registered onto the nearest registered class it descends from. TCodeChildForm, derived from TResourceChildForm, is an example of such a class: its ClassName() resolves to nothing in the registry. I cannot start from the form's own name and follow Parent links, because that name may not be registered. Instead I ask every registered class whether the object belongs to it. The header gets an IsInstance predicate, a dynamic_cast set up by RegisterClass and RegisterFormClass. ClassesOf collects every match, orders them by the length of their ClassChain so the farthest ancestor comes first, and appends the object's own class last if it is not already present. RegisteredClassOf returns the own class when it is registered, and otherwise the entry just before the last one. The reader computes this once per root as FRootClass for field and handler binding, and property lookup on reading and writing uses it too.

Loading then walks ClassesOf(Root), collects every resource that is a form stream, returns false if there are none, and reads them in order into the same root. The ancestor's stream lays the form out and the descendant's stream changes and adds to it. I take the design flag with std::exchange before the loop so it is cleared even when no resource is found, and set designing once, before the first read.

For verification the writer needs a descendent mode. WriteDescendent stores the ancestor root. WriteComponent finds the matching component in the ancestor, either the root itself or one found by name, flags the header ffInherited, and passes the ancestor down so each property is compared with the ancestor's value rather than the default. For component references, the ancestor's root counts as equal to this root. Defined properties cannot be compared directly, so I render them to bytes: ValueBytes writes through a scratch writer, and DefinedValues captures the ancestor's values into a map. A string list's storage is a single object bound to whichever list asked for it last, so the ancestor's defined values have to be captured before the instance's. Collections are compared by their fully written bytes.

Some state needs care. FAncestorDefined is restored when DefineProperties throws. FRoot and FRootAncestor are cleared on exceptions. The property path is reset at each component. In FormResourceMismatches, IsInheritedStream reads the stored prefix flags; for an inherited file I create the parent class in designer mode and write the descendant against it. If the parent is not a registered form class, that form is reported as a problem and the check moves on. The make-as-designer code becomes MakeDesigned so it can be used for both forms.

Tests should cover both a registered child form and a code-only descendant. Each should load both resources in ancestor-then-descendant order. Values the child does not override should come from the ancestor, and values the child sets back to empty or to a default should be honoured. The child's own field and handler should be bound, and the component count should be correct. The resource-name list should now include TRESOURCECHILDFORM, and the mismatch check should stay empty with the inherited file in place.